Reading a stored listing is slow when the store holds thousands of skill records. Every record is checked against the location table, and that check looks at each installed path twice: once for the tool readers and once for whether it is a home path. The rows also grow one by one. The listing should load noticeably faster and give exactly the same answers as it does today.

For each stored skill, `read` first confirms that the record's installed paths decode and include its file path. It then calls `SkillLocations::readersOf` to get the tools. When that set is non-empty, it walks the same paths again with `std::any_of` and `isHomePath` to work out the global flag. After that it compares the encoded readers with `toolSourcesRaw` and the flag with column 5. `readersOf` already calls `homeLocationsOf` on each path inside `locationsOf`, so the home test is done twice for each path `std::any_of` reaches. I plan to have one call return both the tool set and whether any path hit a home row. `readersOf` will become a thin wrapper over it.

The risk is that "has a home row" may not mean the same thing as `isHomePath`. The location tests should pin down, for every table row, that the combined answer equals `readersOf` and `isHomePath` asked separately, and should cover a mix of project and home paths. The early `noAnswer()` behaviour stays the same, including the skip when readers are empty. I also reserve `stored` to `memory.files().size()` so it never reallocates.